The main window only shows the folder tree and the two largest-items lists. There is no visual treemap of where the space goes, and no breakdown by file type. Users want both as panes. They want to turn each pane on or off from a new View menu, with its state shown as a check.

This header holds the window's ControlId enum (up to OpenContextCommandId = 1010) and the CommandId enum. The CommandId enum already uses 1014 and 1015 for the context-menu key and Size on disk, 1100 and up for recent folders, 1200 and up for languages, and 1450 for Export. The new treemap and file-types panes need their own child control IDs. The tab-order test compares GetDlgCtrlID against TreemapPaneId. The new View > Treemap and View > File types entries need command IDs that the menu model and the WM_COMMAND handler can both name.

I put the panes at 1016 and 1017 and the View commands at 1018 and 1019. That continues the sequence past 1015 and keeps clear of the 1100 and 1200 ranges. The Export entry stays at 1450. I still need to check that nothing else in the project already uses 1016 through 1019. Beyond this header, the menu model gains showTreemap and showFileTypes checks, and MainWindow has to create, lay out and theme the panes. The tests should pin down the tab order through both panes and the View menu's checked state.